A host restoring a saved state or preset has no way to set every parameter of a running instance at once. Turning the values in one at a time handles each alone, so the plug-in reacts to half-applied sets and its write-backs can overwrite values still to come. Hosts need the whole set applied as one consistent set, the way the defaults are at set-up, without restarting the tape and without allocating on the audio thread.

Today only setUp handles a whole set: it turns discardPluginWrites on, calls reportAll, runs plugin->query with the session tempo and then dispatch, and turns discarding off again, all inline. I want the same sequence for a restore, so I'll move it into a private helper that both setUp and the new entry point call. Feeding the values through change() one by one is the obvious alternative, but each parameterChanged would see a mixed old and new set, and whatever the plug-in writes back would land in the middle. Storing everything first and then handling it once with writes discarded keeps the set consistent.

The inline form resets the flag only if nothing throws. In setUp that hardly matters, because a throw there ends the instance. A restore lets the plug-in's handler exceptions pass while the instance lives on, so I'll reset the flag in a small scope guard's destructor. ParameterService needs a store over a span that writes each value into its HostParameter. Whether that store clamps values still needs a look. The size check comes before anything is stored, so a wrong-length span throws std::invalid_argument and changes nothing. Tests should cover the mismatched size leaving the values untouched, the plug-in's writes being dropped, the discard flag being off after a handler throws, and the tape not being reset.